The settings window needs to save its text through the shared library access object, not straight to the database. Today, when no config row exists, that save creates a row with no date and no download-day count. A first save should record today with zero downloads counted.

At present, LibraryDatabase::saveSettingsContent either updates the first config row's content or inserts a row carrying only content. addtime and downday are left empty, so the daily download counter reads a row with no day recorded. LibraryAccess already speaks for the database through narrow interfaces for pages, playback, lyrics and downloads. The settings form should get its own interface, SettingsStore, and not reach the database directly. So I make LibraryAccess implement SettingsStore too and forward saveSettingsContent to m_db.

I pass `today` in from the caller rather than reading the clock inside the database. That makes the inserted date testable. The database keeps a default of the current time so existing callers still compile. An update must change only the text and leave addtime and downday untouched. An insert writes today in kDateTimeFormat with downday 0. The test should cover both cases. The first save on `now` sets addedAt to that date with downday 0. A second save three days later keeps that date, and the count loaded for `now` is 0.